The frame benchmark tells us little about how the board settles after the main menu. Its one "keeping" case rests on a fixed guess: that the board's list is kept from its third redraw, always with the light moved. The game does not draw it that way. It alternates a pass with the light moved and a pass over its own picture, and it can take more passes before a list is kept. Each pass from the menu until the board is kept should be counted on its own. The kept cases should also be warmed up long enough to measure the steady kept frame.

Today the benchmark has a case, board_frame_us_keeping, whose preparation runs boardBeforeKeeping. That function calls keepPasses, sets the country, draws the main menu and finishes its pass, then draws two kept board frames with the light moved. The measured run is a third keptBoardFrame(true). A prepare hook on Case and the helper runPrepared support this: both instruction counting and marking call runPrepared(c, 3) before the measured run. Timing pauses the clock around each preparation. Every other case is warmed up by just three runs.

The trouble is that this case measures one pass, chosen on a guess about when keeping starts, in a sequence the game never draws. The game alternates light-moved passes with passes over its own picture. Work the kept passes do once, such as clamps, per-soft-place prefixes and whether the last pass drew the draws, is spread over several of those passes and not only the third. Three warm-up runs are also probably too few for a kept screen to have worked out everything it keeps, since that comes a few passes after it settles. The measured kept runs could still include one-off work.

So I will drop the prepare machinery entirely. In its place I will model the settling directly. settleBoard calls keepPasses, then runs a fixed number of passes, kSettlingPasses (14). The first pass is preceded by the main menu and its finishScreenPass. Each pass is a keptBoardFrame whose light-moved flag alternates with the pass number. A before hook sits right before each board frame and an after hook right after, so the menu falls outside the first measurement. settlingPasses does kWarmUpRuns full settlings with empty hooks, then one real one. It reports each pass as board_settling_1 and upward. I chose hooks rather than turning each pass into its own Case because the passes depend on one another in order; a case that is re-run on its own would lose that.

Both countInstructions and markCases run the settling after the ordinary cases. Callgrind gets zero and toggle calls around each pass and a dump named after it. The marker mode gets the begin and end marks and prints the name after the end mark, as it already does for cases. The timing mode keeps registering only cases(). A single settling pass cannot be repeated in a timing loop without re-running everything before it. The timing loop therefore simplifies to warm-up plus plain runs.

I will raise the warm-up for every case from three runs to kWarmUpRuns, eight. changedBoardFrame's first step also gets longer, from six to twelve hand-still passes, so the board is really kept before the hand moves. One thing needs a look: boardBeforeKeeping set settings.country to US itself, and settleBoard does not. I must confirm the country is already US when the settling runs, probably because an earlier US case left it so. Otherwise the settling would measure the wrong board.

To check this, I want the instruction run to produce exactly fourteen board_settling dumps in order, the first without the menu's cost. The marker run should print the same names between matching marks. The kept cases should show no drop in cost once warmed up, which would mean the warm-up was still too short.